When a printed grid has a text wider than its column, the text simply runs on to the right. If the next box on that line has its own text, the two print over each other and neither can be read. A long text should still print whole when the boxes it runs across are empty, or when it runs past the table's right edge. Paper has no tool tip to show a cut text, so cutting it there would lose it. Only when it would collide with another box's text should it stop inside its own box and end in "…".

Today `drawCell` draws the top and left edges of a box, sets the print position to the line centred over the box's page positions, and prints the cell's text. Right-centre columns start at `x + w - textWidth - 45`. Every other column starts at `x + 45` and is never measured against anything. The existing alignment test even states that a text wider than its column runs on. That is fine when the neighbours are empty, but a non-empty neighbour prints at its own `x + 45` on the same line, so the two strings overlap.

I don't want to clip every long text to its box. On screen a cut cell has a tool tip; on paper it has nothing. A text that runs over empty boxes, or off the table's right edge, is readable as it is. Wrapping is also out, because rows have a fixed `pitch`. So the rule becomes: a left-printing text stays whole unless some column it reaches prints a text on an overlapping line. In that case it is shortened to fit its own box, ending in "…". Right-centre texts grow leftwards from the right edge and keep their present behaviour.

To know what the other boxes print, `drawCell` needs more than its own cell. I'll gather it once per page, because each page has its own `tableTop` and its own cells. For every printed column I record the text lines of the boxes that have a non-empty text. Boxes can be merged runs, so "the same line" cannot mean the same row. Instead I compute each box's text top with the same centring formula `drawCell` uses, pulled into a shared helper so the two can't drift apart. Two tops closer than one text height `th` count as overlapping. When checking, I walk the columns to the right whose left edge lies before the text's end, `x + 45 + textWidth`, and stop at the first one that prints on the line. For that I pass `drawCell` the list of column lefts and the widths instead of a single x and w. The last-column test then becomes `cell.col == lefts.size() - 1`. `lefts` is probably the same length as `printedCols`, since it comes from `offsets`, but that needs a check.

The shortening keeps 45 of margin on both sides, so the room is `w - 90`. It finds the longest prefix that still fits with the ellipsis by bisecting on `textWidth`, which assumes width grows with length. If even "…" alone is wider than the room, the text prints as nothing rather than spilling. The cut must never leave a lone high surrogate, so it steps back one character when the last kept one is a high surrogate. I need `<cmath>` for `std::abs`.

Edge cases: a text in the last column has no column to its right, so it stays whole. Empty boxes are never recorded, so running over them is allowed. A merged box spanning several positions only blocks the lines its own centred text sits on. A box on a row below does not block, because its top differs by at least a pitch.

The tests should pin down the printed string together with its start and end x for each case. A text beside a filled box ends in "…" inside its box. A text over an empty box, stopping short of the next text, stays whole, and so does one over empty boxes past the table edge. A last-column text stays whole, as does a right-centre figure, and merged runs behave the same way. The old alignment test should use a text that fits, so it no longer relies on running on.